The widget only notices monitor changes when the rotation timer ticks. A monitor added and removed again between two ticks goes unseen. A window manager can also move the widget during such a change. The widget should react at once when the monitors change, and return to its place after they settle.

Today the invisible timer form owns three timers, created disabled. The only path that re-reads the screen size is rotationTimer_Timer. It calls readScreenPixels and places the widget again when the width or height differs from the saved old values, then stores the new ones. Because this is polling, a change that is undone before the next tick leaves the size looking the same, so nothing happens, even if a window manager shifted the widget meanwhile. Polling faster would cost work on every tick and still leave a gap. Being told of the change is better.

I'll give frmTimer a DisplayWatch member with two callbacks. displaysChanged runs the same body as a tick, which I'll move into a shared helper so both paths read and compare the size the same way. displaysSettled calls placeOnNewMonitors once the monitors have stayed the same for a while. DisplayWatch itself still needs to be written, and I need to check that placeOnNewMonitors is harmless when nothing has moved. A test should show a quick add-then-remove triggering a placement that a tick alone would miss.